Several sprite test files each build their own manifest of a given size, frame count and variant count with empty boxes and then compile it. These copies drift apart and repeat the same boilerplate. Tests should share one way to compile such synthetic sets, the same way the generator compiles them.

Today the latch store test has a local Synthetic(name, images, variants), and the draw test has SyntheticSet(images, variants) with the name fixed to "Synthetic". The sprite tool tests fill in a SpriteManifest inline, and the overflow test even reuses one manifest, changing its frames, variants and boxes before compiling a second set. The two local helpers set width and height from the first image and frames from the image count, and every copy sets empty boxes. The shared test header already provides Frame-style helpers and FortyOneGroups, so that header is the natural place for one helper that takes a name, the images and a variant count.

The helper needs the manifest and sprite-set headers included in the shared header. Callers then drop their local versions. The draw test passes "Synthetic" explicitly so its names stay as they are. The tool tests pass "Small" and "Big" with one variant each, which matches their old manifests. All frames must share the first image's size, and the helper assumes the image list is not empty. The existing tests cover the behaviour unchanged, so no new test is needed.